The test that checks a cancelled callback leaves the sign-in pending has its own copy of the steps for visiting the site's sign-in page without following redirects and reading where it sends the browser back. The test world already does the same steps. Tests should share that one path, so a change to it only needs making once.

UiWorld's sign-in helper starts a sign-in and parses the returned url. It then calls that url with a no-redirect, direct HttpClient, takes the Location header, and fetches the callback. The test ACancelledCallbackLeavesThePendingSignIn repeats the middle step inline. It builds its own Options with maxRedirects = 0 and direct = true, makes the request to link, asserts success and reads Location, only to call a path cut from that address afterwards. I will split the authorize step out as a static UiWorld::Authorize(link) that returns the Location. The sign-in helper will build its callback request from that, and the test will use it in place of its copy.

One small difference: on a failed request the test now gets a thrown runtime_error carrying the error text, not an ASSERT_TRUE failure. It still stops the test, which is fine. Authorize can be static because it uses its own client and not client(). The test's checks stay as they are: the callback page says "You are signed in." and signedIn is true.